The code base's C++ formatting is done by hand and is drifting. Trailing comments are separated by different amounts of space. Function braces sit on the signature line in some files and on their own line in others. Small structs are squeezed onto one line. The backslashes on the server-exports macro no longer line up, because a few lines run past the rest. I want every source and test file laid out in one consistent, tool-enforceable style, so that reviews show only real changes and nobody hand-aligns anything again. No behaviour should change.

In this header, the object-map entry struct pads its trailing field comments out to a shared column after the code. The module's cached type-info record is a one-line struct. ZYK_SERVER_EXPORTS is a long multi-line macro whose continuation backslashes were padded by hand. That padding has already broken. The Init call inside DllMain and the one-line DllCanUnloadNow and DllRegisterServer definitions push their backslashes further right than the others, and the DllGetClassObject body sits in a compressed brace-on-one-line form. Other files show the same drift: K&R braces on free functions, double-space trailing comments, and long calls wrapped at arbitrary points.

The cause is simply that nothing enforces a layout. Each edit picks its own spacing, and aligned blocks such as the macro's backslashes decay as soon as one line grows. Fixing this file alone by hand would drift again, so I want one formatter configuration applied across the project in a single pass. Then the style is whatever the tool produces, and future changes can be checked mechanically.

I take the tool's choices as they come rather than tuning them to keep the old look. Trailing comments get a single space. The cached-info struct gets one field per line. Function bodies get Allman braces, but short bodies that fit stay on one line, which is why DllCanUnloadNow, DllRegisterServer and DllUnregisterServer remain single lines. DllGetClassObject's body is reflowed onto its own brace lines, and all of the macro's backslashes are pushed out to one common column set by the wider line limit. In the other files the same rules rewrap long calls such as the DirectDraw enumeration and the test assertions, put template headers on their own line, and drop a stray blank line. I accept that large but mechanical churn in exchange for never discussing whitespace again.

The macro is the one place where reformatting could actually break something, so I check it specifically. Every line except the last must still end in a backslash. The final DllUnregisterServer line carries none and stays unchanged. The reflowed DllGetClassObject body must still return the module's GetClassObject result. The macro's semantics stay exactly the same: DllMain still calls Init on attach, calls DisableThreadLibraryCalls, and skips the detach hook when reserved is non-null before calling Term. Only whitespace and line breaks move, and the formatter should not reorder anything inside the macro.

Nothing else needs a code edit. Any file that is not run through the formatter will still follow the old style. A layout check in the build or review flow is probably worth adding, so the rule is enforced and not just applied once, but that still needs a look.

For tests, nothing new is required, since behaviour is meant to be identical. The existing module tests are the guard. CanUnloadNow must track live objects and LockServer, an unknown CLSID must give CLASS_E_CLASSNOTAVAILABLE through the exported DllGetClassObject, and aggregated creation must still work. Those tests are reformatted too, but their assertions must stay textually equivalent, and they must still compile and pass against the server built from the reformatted macro.